A message map entry can name a handler that belongs to an unrelated class, for example a sibling window class's member with the right signature. It compiles, and at run time the handler is called on an object of the wrong type. Handlers in a map should be limited to the map's own class and its bases, and anything else should be a compile error. This applies to every entry form, including ON_REGISTERED_MESSAGE.

Today AFX_MSG_ENTRY and ON_REGISTERED_MESSAGE convert the handler with a single static_cast to Sig::Pmf, whose class is the adapter's target class, such as CWnd for AfxSig_l_wl. static_cast lets a pointer to a member of any class derived from that target convert to it. So a member of some other CWnd-derived class gets through as long as its signature matches. The dispatcher then calls it on the map's object, which has a different type. The check covers the signature but not the class.

I plan to cast first to the handler type with its class replaced by ThisClass, built with a small trait that rewrites R (TBase::*)(A...) into R (ThisClass::*)(A...). After that comes the existing cast to Sig::Pmf. Members of ThisClass or its bases convert to the ThisClass type. A sibling class has no base relation to ThisClass, so that cast fails. Naming ThisClass in the macro is fine because these entries sit between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. The first cast also has a full target type, so it still picks the right overload. I'll wrap both casts in one helper macro so the two entry forms can't drift apart.

Tests should check that handlers on the class itself, on a base class, and on an overloaded name still compile and dispatch. A sibling class's handler should fail to compile. Any other macro that builds entries by hand still needs a look.